Child windows currently tell the main window which toolbar buttons and File menu items to enable through a string of '0'/'1' characters. These masks are easy to get wrong and hard to read. The survey worksheet also identifies its Initial and Final tabs by fixed index numbers or caption text. We want typed, named commands instead of mask strings, and we want the worksheet's tab logic to know which stage a tab shows, so it keeps working if the tabs change.

Today SurveyWorksheet stores its mask in mstrToolbar. It returns the mask from currentMask() and pushes it through setMask to m_host.SetMDIToolbar, with openMask as a literal "011111011". The tab handling is tied to indices. shownStage() treats index 2 as Final. tabChanged checks whether previous is 0 or 2. RNew resets the current tab to index 0. tabCaption exists to read a tab's caption without its mnemonic. Other files are moving to Commands flags: MasterWindow, the test's RecordingChild, and the ChildWindow interface behind them. So this header has to switch to enabledCommands() and an m_enabled member, and setMask becomes setCommands, which announces through m_host.enabledCommandsChanged.

For the tabs, I tag the Initial and Final tabs with their Stage as tab data when they are added. stageOfTab then returns an optional Stage, which is empty for the hidden Daily tab. tabOf(Stage) does the reverse lookup. This is better than comparing captions, which carry mnemonics like "Fi&nal". shownStage falls back to Initial when stageOfTab finds no stage. When the ship check fails, the tab now reverts to the previous tab rather than to a hard-coded 0. Tests should pin three things. Each command set enables exactly the matching toolbar buttons and File menu items. RNew returns the worksheet to the Initial tab. Leaving the Initial tab with no ship selected is refused.